Some PCX and Sun raster files decode wrongly or get rejected. These are stored single-plane PCX files, or PCX files of four one-bit planes, with padding bytes after each row, and Sun rasters whose colours don't come through as the file gives them. They should decode with their true pixels and colours, like the other recovered formats.

The header declares load_from_parts and load_main_picture, and load_main_picture's comment lists each format it helps. Some formats get byte ranges to decode: PNG and MNG without their compressed texts, and BMP. Others get byte patches, such as the JPEG end of image. I am adding two more. A stored PCX becomes a sequence of ranges, built by pcx_parts_to_decode, that supplies the row padding its reader skips. A Sun raster gets patches plus a palette from sun_raster_colours_put_right, and the palette is applied to the decoded bitmap afterwards. Both entries go into the comment list.

The PCX ranges may repeat bytes, for example reusing some bytes to stand in for the skipped padding. So the byte_ranges comment can no longer just say "in order". It has to say the ranges are concatenated in the given order and that a range may appear more than once. load_from_parts probably already handles this, but I still need to check that.

Tests should pin down the colours and pixels of stored PCX files, which the picture-format test covers. They should also check that PCX and Sun raster files cut short are still reported as damaged.